The test helper's parser and builder each carry their own copy of the application-info block offsets for the two block sizes. The parser uses scattered literals such as 1302 and `view + 12`. Both should read one shared offset table so that they cannot drift apart. Builder options that no test uses should go.

Today the builder keeps a `BlockOffsets` struct and the `kSmall`/`kLarge` tables in its anonymous namespace. The parser does its own thing. `ParseBlock` picks `kSmallBlockSize` or `kLargeBlockSize`, derives max, types, count, widths and a `view` base from `small ? … : …` pairs, then reaches fields with `view + 2`, `view + 8` up to `view + 46`. It also uses bare 1302, 1502 and 552. Any change to one copy silently breaks the other. I'll declare `BlockOffsets` and `OffsetsOf(int layout)` in this header and move the definition out of the anonymous namespace, so that `ParseBlock` can index `o.count`, `o.tag`, `o.sort` and the rest. Layout 0 keeps using `extraText` and the other layouts `table1`/`table2`, which are zero where they don't apply.

With the tests reorganised, `terminatorNuls` and `endMark` in `BuildOptions` probably have no callers left. I'll drop them, and `Build` then always writes 4 NULs with no chunks and 1 with chunks, plus the end mark for layouts other than 0. The existing parse and damage tests should still round-trip every layout unchanged.